The PNG encoding test only feeds the encoder frames that compress well, such as the torus scene and its background. Nothing checks what happens when a frame's pixels are incompressible. An encoder that sizes its output for typical data could silently return nothing, or a truncated file, for such a frame. Every frame, including pure noise, must encode to a PNG that a strict reader accepts pixel for pixel, even when the encoding buffers are reused from earlier frames.

Today ExpectPngHoldsFrame hands the encoder's bytes straight to libpng's png_image_begin_read_from_memory. The frame-files test encodes the scene frame and then the loaded frame through one shared PngBuffers, so it covers leakage between reused buffers but only with smooth images. Deflate cannot shrink random bytes. It falls back to something close to stored data, so the compressed stream ends up slightly larger than the filtered rows. Any output bound that assumes compression would be exceeded there. If the encoder gives up and returns empty bytes, libpng's complaint would be confusing, so I assert first that the result is not empty and label that failure as the encoder giving up.

To pin the worst case down, I keep the existing encode of the loaded frame after the scene frame. I then overwrite that same frame's pixels with noise from a fixed-seed std::mt19937 and encode again with the same buffers. This exercises growth of buffers that an earlier, well-compressing frame already sized. I mask each value to its low 24 bits so that only colour bytes vary and any upper byte stays zero. Whether the encoder already reserves enough room for incompressible input is something I still need to check in its sizing code.